When reconnecting to the central database fails, for example when a newer central database has to be opened again in Windows-1252 and that second attach fails, the connection stays closed. Code that then runs statements still reaches for its transactions, and the program crashes instead of reporting anything. Each statement on a closed connection should fail with its own message naming the connection and, where known, why it closed. The person should see the copy's label and Firebird's own words, not the statement text. The full error, with its statement, should go to a run log.

Today RunCentralWork, ReadCentralVersion and RunCopier take the transactions by dereferencing the connection's work pointer directly, for example *module.DV_SERVER.work. When Connect fails, it records Firebird's text in last_error and leaves the connection without an attachment. The work transaction is then probably null, so the first statement dereferences nothing. The connection also has no name of its own, so nothing could build a message saying which database is closed.

I will give Connection a name, "the till database" or "the central database", passed to its constructor. I will add Work() and Procedure() accessors that throw FirebirdError with the name, "is not open", and last_error when there is one. Procedure() calls Work() when it has no procedure transaction so the explanation comes from one place. A FirebirdError flows through the existing catch blocks, so each unit of work reports its own error just as a failed statement would. That beats checking Open() at every call site. RunCentralWork needs a nullable transaction pointer so it rolls back only when it got one. RunCopier must rollback on the central side only when the connection is open, and it must take both transactions inside the try. To make the failure testable I will put a replaceable open function on Connection, defaulting to Attachment::Open. On TDmskarvel I will add a log callback and LogError, so the full text goes to the log. The person gets only the short message from ErrorText, which probably strips the statement.

Tests should force the second attach to fail, for instance by setting VERSI to a newer version, and check that the copy fails with messages rather than a crash. They should also check that messages start with the label and Firebird's text, contain no "INSERT INTO", and that the log holds "database: Running INSERT INTO DEVISES".